Loading or renaming many tracks costs more than it should. Working out each track's file extension and stream format builds throwaway strings and searches the format table twice for the same key. That work should happen once per track, and the stored extension and format must stay exactly as they are today.

Right now ComputeFileExt calls StreamKeyOf, which always builds a new QString: a lower-cased scheme or the extension from the last dot. It looks that key up to share the table's copy of the text. Then UpdateFormat looks up fileExt_ again just to get the format. I want a QStringView version of the key extraction that also tells me whether the key is a scheme. ComputeFileExt can then look up the view once, copy text only when the table's Key doesn't match, and return the format pointer so UpdateFormat reuses it. StreamKeyOf stays for other callers, rewritten on top of the view helper so both share the same rules.

The main edge case is case. Before, a scheme was lowered before the lookup. Now the lookup sees the raw text, such as "HTTP". So I need to confirm Lookup accepts a view and matches without regard to case, which it probably already does for extensions like ".MP3". A non-matching scheme must still be stored lower-cased. Tests should cover an uppercase scheme, a dot that comes before the last slash or backslash, a name with no dot, and a name whose colon is not followed by "//". Each should give the same fileExt_ and format_ as before.